When a page asks for a permission and the user has not answered yet, the pending question keeps its web view alive. Closing that view while the question is open probably leaves the view, its request and its prompt hanging instead of being torn down. A view that is going away should be able to go away normally. Its pending request should still be denied and nothing should be remembered. Answering normally should keep working as before, including saving the user's choice for next time.

Today `ask_user` takes a reference on the `WebKitPermissionRequest` and also on the `WebKitWebView`. It wraps both in shared `GObjectPtr`s captured by the callback handed to `ask_permission`. The view reference exists only so that, after the user answers, the callback can call `memory_of` on the view to find where to record the choice. The cost is that the view cannot be finalised while the prompt is outstanding. If the prompt is tied to the view and only resolves as withdrawn when the view goes away, that is probably a cycle that never breaks.

The view is not really needed at answer time; only the permission memory is. That memory belongs to the web context, which outlives every view and every question. So I can look it up once with `memory_of(view)` when asking, capture the plain pointer, and drop the view reference entirely. I considered a weak reference to the view instead. But that would still need a lookup later and a null check for a vanished view, when the memory itself does not depend on the view surviving. I'll record the lifetime assumption in the function's comment, because the raw pointer relies on it. The request still gets its own reference, as before, since allow or deny must be called on it later. I'll fold the `g_object_ref` into constructing the holder.

The behaviour stays the same otherwise. An allowed outcome allows, anything else denies, a withdrawn outcome records nothing, and a null memory is skipped. A test should close a view while its prompt is pending and check that the view is finalised, the request is denied, and nothing is remembered. It should also check that allowing or denying on a live view still records the choice.